Looking up a grid word in the definitions workbench still misses some entries. In the Littré, a pronominal verb is filed under a headword that carries its pronoun in brackets, so ABSTENIR or ACCROUPIR find nothing. In the synonyms dictionary, entries are reached only through the forms and lemmas of the word. A phrase that the grid writes solid, such as DECOTE for "de côté", is therefore never found. A grid word written without accents should also reach the accented thesaurus entry. These misses lower the share of grid words with a definition or synonym, so both cases should be found.

The StarDict lookup by grid word already copes with several headword shapes. It folds accents, yet RIVIERE gives only the headword RIVIERE, not RIVIÈRE as well. It drops a feminine ending after the comma, so aciéreux finds "ACIÉREUX, EUSE". It refuses to let a suffix such as "-ET" stand for the word ET. It does not cope with a pronominal verb written as "ABSTENIR (S')". The grid has only the letters of the verb, and the bracketed pronoun keeps the headword from matching. The fix belongs in the same headword normalisation that already handles the comma case: a trailing bracketed group is dropped when the key is built. I take this over stripping all punctuation, because that could merge unrelated headwords. The earlier cases must keep their present behaviour, and the table rows for "-ET" and ET guard that.

For the fixture I add "ABSTENIR (S')" to the small article table. I add a matching data row: ABSTENIR must give exactly that headword and an article beginning "Se retenir". The row goes through the same compressed and block variants as the others. Against the installed Littré I add ACCROUPIR to the known headwords, expected to contain "S'asseoir sur les talons". That one is probably filed the same way.

The thesaurus side is a separate gap. The lookup in ConsultationAtelier::Consulter asks the thesaurus for synonyms of each form and lemma the morphology yields. A multi-word entry like "de côté" is no form of DECOTE, so it is never asked for. I want the thesaurus to answer directly from a grid word: it lists the entries whose letters, with accents folded and spaces removed, spell that word. Consulter then adds those entries, skipping any already present among the forms or lemmas so nothing shows up twice. Doing this inside the thesaurus index, rather than guessing phrase splits in the lookup, keeps it to one comparison over entries the thesaurus already holds. The index in the thesaurus file probably needs reading once with folded keys. That still needs a look for its cost on the full thesaurus.

On the edge cases, a grid word may match several entries, so the answer is a list. A word the thesaurus lacks must give an empty list and no error. Accents must be folded on the entry side, and case must not matter.

The tests pin these down. On the fixture thesaurus, RIVIERE gives exactly ["rivière"], and OCEAN gives an empty list, since "océan" has no entry there. When the system thesaurus is installed, DECOTE gives a list containing "de côté". The installed-dictionary checks skip when the package is absent, as the existing ones do.